The map frame benchmark reports only frames per second, and that is wall-clock speed. Wall time moves with whatever else the machine is doing and with how many cores the software rasteriser can use, so numbers from different runs or machines can't be compared. We want the benchmark to also report how much CPU a frame really costs. That means the total across all threads, and separately the cost on the thread that issues the GL calls.

Right now BM_MapFrameTiles renders one warm-up frame, calls glFinish, then loops update/render/glFinish. It only sets an "fps" counter, which is the iteration count as a kIsRate counter, and the benchmark is registered with UseRealTime. Wall time on llvmpipe depends on load and on how rasteriser threads are scheduled, so a slower fps can mean a busy box instead of a regression. I'd rather measure CPU time directly. CLOCK_PROCESS_CPUTIME_ID sums every thread, including llvmpipe's worker threads. CLOCK_THREAD_CPUTIME_ID covers only the benchmark thread that drives GL, which is probably where vertex processing and binning happen on llvmpipe. The library's own CPU-time column probably reflects only the calling thread, so it would miss the rasteriser workers, and the real-time unit stays as it is.

I'll add a small helper, cpuMs, that reads a clock with clock_gettime and returns milliseconds as a double. That needs <ctime>. I take both readings after the warm-up glFinish, so setup and the first frame don't count, and again after the loop. Each delta is divided by state.iterations() to give per-frame figures, reported as plain counters with no rate flag: cpu_ms_per_frame and gl_thread_ms_per_frame. fps stays as it was. Because glFinish ends every iteration, the worker threads' CPU time for each frame falls inside the timed window. A quick check is that the process number is at least the thread number, and both should scale sensibly across the zoom args 12 to 14.